Every application test class repeats the same setup by hand: it clears leftover watches and sets the voltage logger model in init, and several keep their own temporary directory with a file-path helper. The copies can drift apart. Each test should start from one shared setup and, where needed, one shared temporary folder.

Today AppShellTest and AnalysisTest each hold a private QTemporaryDir, a file() helper built on dir_.filePath, and an init that calls forgetWatches and setLoggerModel(kModelVoltage). AppTransferTest and AppDialogsTest open their init with the same two calls, then do their own cleanup. If the baseline for a test changes, say a different default model, every copy has to be found and edited. So I'll put a startTest function in the shared test support header next to forgetWatches. That header then needs the logger model include for setLoggerModel and kModelVoltage. I'll also add a small TestFolder class that owns the QTemporaryDir and offers file() and folderPath().

I'm mixing TestFolder in as a private base rather than a member so that the existing file("...") calls in the test bodies keep compiling unchanged. The one direct dir_.path() use in AppShellTest, in the non-UTF-8 path test that builds names with byte 0xff, becomes folderPath(). TestFolder owns dir_ privately, so any remaining dir_ reference in the two mixed-in classes would fail to build and needs a look. AppTransferTest and AppDialogsTest keep their extra init steps after startTest. Behaviour should not change, so the existing tests passing is the check.